In scale_opposite_bishops, the pawn hash entry is read and its passed-pawn counts are computed even when the function is about to return s unchanged because the two sides' piece material differs. This is wasted work in a hot evaluation path. The entry should only be consulted when its values can actually affect the result, with identical scaling output.

Right now, once the pcmat thresholds and the opposite_bishops check pass, the function calls pht_read on pos.pht_slot and computes pw, pb and d from popcnt16 of the passer masks. Only after that does it test pos.pcmat_w != pos.pcmat_b and return s unscaled. In the unequal-material case none of those values are used. So every unequal-material position with opposite bishops pays for a pawn hash lookup and two table lookups for nothing.

The fix is to move the pht_read and the passer counts below the equal-material early return. I am not adding a cache or changing how the entry is stored. I am only reordering, so the result is the same, as long as pht_read has no side effects anyone relies on; that probably holds, but I want to check it. A test should confirm scaled scores are unchanged for both equal and unequal piece material, including the pieces == 600 and pieces <= 1500 branches.